When importing years of sales from the old program's file, the console goes silent after the last table is copied. Rebuilding indexes and daily sums and checking row counts and totals take a long time, so the import looks frozen. The console should name these final phases as they start. The header of the check table should also line up, since its Chinese headings currently sit out of alignment.

Today `run` copies each mapping, reporting progress per table, then ends the set-aside step with `setAside.end()`, continues the counters, runs `prove` and commits, all without reporting anything. On a large file that tail is long and the user sees nothing. The import's `report` already takes a step name and a done flag and returns false when the user cancels, so I call it once before the index and daily-sum rebuild and once before the check. A false return goes to `cancelled()`, just as it does during the copy. The `ImportStep` comment should then say that these two phases follow the last table and are each reported once under their own name. The console callback prints only when `tableDone` is set, so each call passes true. I also add elapsed seconds to each printed line, which shows where the time goes.

The header in `prove` pads its titles with `arg` field widths. Those count characters, but a Chinese character takes two console columns, so the columns drift. I pad with explicit spaces instead and leave a comment saying why. A test should check that both phase names reach the progress callback in order, after the last table, and that cancelling at either phase rolls back with a cancelled outcome.